Restoring a saved plugin state or the shared interface-scale settings can hang or crash when the XML is extremely deeply nested or packed with escapes. Such input should be rejected like any malformed block. A stored scale value like "-2147483649" should land on the smallest preset, not the largest.

In this file the state loader checks only for processing instructions after the declaration and then hands the text to juce::parseXML. The framework reader recurses once per nesting level, so tens of thousands of nested elements exhaust the stack. Its time also grows with the square of the escapes, so a long escaped attribute can stall the load for minutes. I want a size and depth check that runs before parsing. If the text fails it, the same nullptr comes back as for any other rejection. The guard should sit in a shared header so the UI settings reader can use the same limits, because its properties file goes through the same reader. For the preset, setStateInformation reads the property as an int through the framework. That conversion wraps "-2147483649" round to the largest int, which limits to the largest preset.

Clamping after the conversion cannot fix that, so I read the raw text instead. A shared helper parses the leading number, maps anything at or below zero to 0, and caps large values at the preset count before limiting. Empty text still falls back to the shared index. I also need to check that writePreset replaces an oversized settings file rather than reading it. Tests should cover three hostile states that must change nothing: 60,000 nested elements, the same nesting hidden behind an attribute containing '>', and 200,000 escapes. They should also check that "-2147483649", a huge number and "1.9" map to 0, 2 and 1.